One test case in the Batch TrickyFiles table, the one checking that a field longer than 1 MiB is rejected, is wrapped by hand in a layout the project's formatter would not produce. Reformat it to the standard style so formatting checks stay clean and future edits don't churn.

The cases table in TEST(Batch, TrickyFiles) holds brace-initialised entries with an input, an expected output, an expected error message and two counts. The overlong-field entry builds its input from "taxable_income\n" plus a string of max_field_length + 1 copies of '5'. Right now its expected-output argument, "taxable_income" + added, sits on a second line next to the error text "line 2: a field is longer than 1 MiB". That split does not match how the formatter packs arguments at the configured column limit. Its preferred layout keeps the input and expected output on the first line and moves the error message and the two zeros to the next.

This is whitespace only. The strings, the expected error text, the counts and the loop over piece sizes all stay the same. So there is no behaviour to pin down, and the existing test just has to keep passing. I am running the formatter rather than hand-tuning the break so that the result matches what CI's format check expects. Other entries in the table probably already follow that style, though it is worth a quick look at whether any neighbouring entries also drift.